When the host writes the location frame, it calls the port's Flush right after the write. It does not wait until the frame has actually left the port, and nothing bounds how long that wait can take or lets a stop request end it. Also, if cancelling a timed-out request throws, the request is never collected, so it can outlive its buffer. Both cases should be handled cleanly.

In WaitRequest, when the budget hits zero, the code calls port->CancelIo(ov) and then collects the request. If CancelIo throws a CSerialException, control leaves before that collection, and the overlapped request can still be pending while its buffer goes away. I'll catch that exception around CancelIo and fall through to the existing collection, so a request never outlives its buffer. Bytes that arrived before the cancel still count.

For the output side, I'll add DrainSerialOutput. It polls port->GetStatus until cbOutQue reaches zero, then returns Flush's result. It gives up and returns false when timeoutMs passes (0 means no limit) or when budget() returns zero. It sleeps 2 ms between polls, which is short next to how fast a queue of that size empties at 115200 baud, so a stop is noticed quickly. I'll measure elapsed time with unsigned GetTickCount subtraction so wraparound is harmless. If the port has gone, GetStatus throwing is the intended outcome. HostWriteLocation should pass in WriteTotalTimeoutConstant and its stop budget. Tests should check that a queue which never empties returns false at the timeout or on stop, and that a cancel that throws still collects the request.